The settings file can only bind keys that hold a number, a whole number, a fixed array of numbers, or one word from a list. The [fit] table also needs file names, true/false switches, lists of band names, optional numbers and date ranges that are unset until given, and per-name tables such as parameter bounds or per-source, per-band offsets. Today those are read by separate code. I want all of them to be ordinary keys of a settings table. Each should be checked with a message that names the file, the line and the key, and should print back in a form that reads in again to exactly the same values.

Right now a SettingKey binds to a float, a double, a span of floats, a Choice or a long, and nothing else. After the reader stores a value it marks the key as given, but it does not remember where the value came from. The [fit] table needs more than that. Its header documents dates as a pair, priors as a table of [mean, sigma] per parameter, and bounds and free per name. So the table is parsed by its own function, parse_fit_table, which works on a toml::table directly and throws a RunFailure located at "file_name:LINE". As a result the fit settings cannot be printed or round-tripped through print_settings the way the other tables are, and the header has to pull toml++ in.

I could keep parse_fit_table and bolt printing onto it, but that means writing every type check and every message twice. I would rather grow the SettingKey variant. It gains an optional double, a NumberPair and an optional pair, a string, a bool, and three structured kinds. Words is a list of distinct words that may be limited to an allowed set. PairsByName is { NAME = [a, b] }. NumbersByName is { NAME = { KEY = number } }. The by-name kinds store Named<T> entries that carry their own line. Checks that run later, such as low below high or a prior on a free parameter, then still need to point at the exact line of the entry. To support that, the key itself records line_of(value->source()), SettingsTable::line exposes it, and SettingsTable::refuse builds a message in the same "[table] reason" form for those later checks.

There are a few edge cases to settle. An optional key that the file never gives has no value to print, so it prints as a comment of the form "# start = ?  # comment" and still reads back as absent. When the file gives a by-name table, it replaces the whole map rather than merging into the defaults. A refused word in an array spread over several lines should be reported at the line of that word, not at the key. A bounds table written as a [fit.bounds] subtable should be reported at the line of the offending entry. The reader has to refuse duplicate words, names outside the allowed list, a pair of the wrong length or with a non-number in it, inf and nan, and an inner value that is not a table. Names with spaces and strings with escaped quotes must print quoted so that they read back unchanged, and an empty inner table must survive the trip too.

Beyond the header and the reader, the printer needs a case for every new kind, including quoting words and names. The fit settings then need to be declared through these builders in place of the direct toml++ parsing. Whatever fit code calls parse_fit_table probably needs a look once that function goes away.

The tests should bind one table, "fit", that holds every new kind. The first test reads a text that uses all of them, including a quoted source name, an empty inner table and a blank line. It checks the values, and it checks that bounds and its Mni entry both report line 8. It then prints the tables, reads the printout into a fresh set of members whose bounds were preset with an M entry, and expects the same values, a bounds map with one entry, and identical printed text. Printing goes through open_memstream so the output can be compared as a string.

A second test runs a table of bad inputs and compares the exact where(): what() text. Among these are "x.toml:3: [fit] bands: \"U\" is not one of \"B\", \"V\", \"R\", \"I\"" for the word on the second line and "x.toml:4" for R0 in the subtable. The entry-level messages use the dotted names offsets.s and offsets.s.B, as in "offsets.s.B must be a finite number".